Importing a profile with `varnelctl profiles import` only stores it. The mouse, or the keyboard when no mouse is configured, keeps its old settings until someone runs `apply` by hand. The import should write the profile into the connected device right away and report whether it was written and how the progress went. Without a connected device it should say the profile waits for the next apply.

Separately, `apply --flags` accepts any bits, including ones no apply of that device understands. It should refuse them with exit code 2 and write nothing.

Today the apply command file builds a `MouseRun` that owns all the device handling. That includes a private `ProgressLines` listener, which prints "varnelctl: apply N%" and keeps the positions, plus the `SlotEvents`, the `DeviceFind` and an `applied` flag. `Connect()` finds the device for `ctx.g.slot`. When it is not connected and `gVar.nGoWithNoDev` is 0, it fails with "(no mouse found)". When it is connected, it registers the device in `devices` and makes the current profile current again so its mode follows the connection. `Apply()` runs an `ApplyWorker` on `*list.Current()`, waits, stops the worker and the notifications, and sets `ctx.rc = 1` on failure. The profile import command has none of this, so an imported profile never reaches the hardware from that path.

The import needs the same connect, apply and report sequence, but for a profile that is not necessarily the current one, and for the keyboard as well as the mouse. Copying `MouseRun`'s members into the profile commands would leave two versions of the progress listener and the connect rules. So I want to pull this into a slot-bound helper, `SlotDevice` in a new `DeviceRun.h`. It holds the found device, the events, the progress and the applied state. It offers `Fail`, `Connect(list, devices)`, `Apply(profile, flags)` and `AddTo(json)`, which writes `applied` and `progress` only when a device object exists, matching what `MouseRun::Json` does now. `MouseRun` then forwards its own `Fail`, `Connect` and `Apply` to it, and `Caps()` and `RunChange` reach the device through `run.device.found`.

The shared helper is also where the connect failure should tell a rejected mouse apart from a missing one. The new test sets a `PSD` identification code the emulated mouse does not answer with. It expects "it was rejected" and no "no mouse found". How `DeviceFind` exposes a rejection still needs a look.

The flag constants belong with the apply worker, not the settings header. `kFullMouseApply` (0x802F) only covers the mouse. The import has to pick the full apply per slot, 0x802F for the mouse and 0x8007 for the keyboard and pad, so I replace it with `FullApplyFlags(slot)`. Next to it goes `KnownApplyFlags(slot)`: 0x806F for the mouse, 0x801F otherwise, both including `kApplyWithProgress`. `CmdApply` then checks `*flags & ~known` right after parsing and before `MouseRun` opens anything. The error message names the stray bits and the known mask, and the command returns 2, so no store is opened and nothing is written. The default `--flags` text becomes `NumberHex(FullApplyFlags(DeviceSlot::Mouse))`, which is the same value as before.

For the import, the slot is the mouse when `SlotSelector(Mouse)` is nonzero, else the keyboard. If no selector is configured at all, nothing is attempted and `applied` stays true. A connected device gets the full apply. The list is saved afterwards because `Connect` changed the mode. A failed write prints a note and returns `applied` false. A device that is absent, or accepted only through `nGoWithNoDev`, gets a "written at the next apply" note instead. The profile's brief fields go into the output regardless, since the import itself succeeded. When the import fails, `Done(false, …)` is returned early and the device is never touched.

The tests should pin three things. First, an exported then reimported profile reports `applied` true, progress 40, 60, 80, 100, and exactly two data writes: the profile block and the key matrix. Second, the rejected-mouse wording. Third, that `apply --flags 0x10000` exits 2, names 0x10000 in the message, and leaves the write trace empty.